Downloaded meter readings can be wrong or lost without anyone noticing. A record with a blank, letter or NUL in its date, time or value can still pass the check bytes, and it becomes a reading that no screen can display. If the transfer files cannot be written, nothing is reported. The merge then reads whatever the transfer file on disk holds, so readings from an earlier download can be merged after the current download fails its check. The merge should take only the readings that just passed the check, and every failure should be reported to the user.

`MeterRecordPasses` only sums the 20 payload characters, each less '0', into two check bytes. A character that is not a digit contributes some value to that sum, so a blank, letter or NUL in the date, time or value can still yield matching check bytes. Those fields sit at positions 4 through 16. I will reject the record first unless each character from index 4 up to index 17 (exclusive) lies between '0' and '9'. The check bytes are then computed exactly as before. The other positions are still covered only by the check bytes; this change does not touch them.

`CheckReceivedData` writes gr_lowdata.dat and gr_data.dat with `writeTransferFile` and discards its boolean result. Then `MergeDownloadedReadings` reads gr_data.dat back from the user data directory with `ReadFileBounded`. That round trip is the root cause. If the write fails, the merge reads an older file. If the current download fails its check, an older gr_data.dat is still lying there and gets merged as if it were new. The data that actually passed the check is already in memory as `converted`, so the merge should take it from there.

I will add a member, `m_strCheckedDownload`, to `CDataManager`, so the header needs the declaration. `CheckReceivedData` clears it first thing, which means any early exit, including the no-buffers return, leaves nothing to merge. It is assigned `converted` only at the very end, on the path that returns 1. The merge then binds `text` to that member and returns -1 when it is empty, in place of the file read. I considered fixing this by deleting the stale file whenever the check fails. That still trusts the disk, and it still breaks when the write itself fails. Holding the checked readings in memory avoids both problems.

The transfer files still get written, probably because something else reads them. A failed write should no longer be silent. I will collect the names that failed in a vector and show one frame message listing each full path under the user data directory. The message uses the `QuestionText(34)` caption, matching how `NoteLoad` reports files it could not read. The readings still go on to the merge, since they are in hand; only the file copies are missing. This needs `<vector>` and `platform/text_format.h` for `Format`.

The merge's early exit when the `CCalcResultCtrl` allocation fails is silent today as well. Readings the user expects to be saved just vanish. On that path I will set the process text and show a frame message with `READINGS_NOT_SAVED_TEXT`, again with caption 34. I still need to check that this text exists and reads sensibly in that spot.

Tests need to match. The merge tests that write gr_data.dat directly stop working, because the merge no longer reads that file. They should run real records through `CheckReceivedData` first and then merge, so a small helper in the fixture that checks and then clears the recording frame would help. `RecordingFrame` can move to a shared test header so other suites can use it. One test should plant an old gr_data.dat, feed a download that fails its check, and expect the merge to return -1 with the readings unchanged. Another should give a record with correct check bytes but a blank or letter in the date, time or value, and expect the check to reject it. Where a transfer file can be made unwritable, a test should expect the path message and a merge that still succeeds.